When an ONNX model broadcasts an extent of 1 against an extent of 0, ONNX gives a result with no elements on that axis. Our import instead keeps the graph's own rule, which gives 1 there, so the result has an element read from nothing. An example is Add of [4,0] and [4,1], or a MatMul whose batch axes are 0 and 1. Imported shapes should match ONNX, and the graph and check commands should handle these models.

Today every importer sink's virtual `apply` goes straight to the graph's inference (`inferred_result`), and that inference keeps 1 where 1 meets 0. I don't want to change that graph rule, since other code depends on it. So the import has to bridge the gap. The fix belongs in the one place every sink goes through. I'll make `Sink::apply` a non-virtual front door. It finds the broadcast axes: all axes of Add and Binary, aligned from the end, and for Gemm and FlashAttention the batch axes, meaning all but the last two. On any of those axes where some input has 0, it expands each input that has extent 1 there to 0 with a Movement Expand. Then it hands off to a new pure virtual `add_operation`, which GraphSink, ScratchSink and RegionSink implement the way they implemented `apply` before.

Edge cases. Other operation kinds pass through untouched. If a shape is unknown, or a rank is smaller than the kept trailing axes, it also passes through. Inputs whose shape doesn't change get no Expand. A test should import an Add of [4,0]+[4,1] and a MatMul of [0,2,3]×[1,3,5]. It should check the shapes: the expanded [4,0] and [0,3,5] values plus the results [4,0] and [0,2,5]. It should also run `check` with 1 and 4 tiles. Elsewhere, reference evaluation and planning notes should report results that read missing elements clearly, not crash or blame the catalogue.